The expression handler keeps its own regional type for the decimal separator and date format, while the archive formatting code uses another regional type for the same settings. Callers have to keep two parallel structures in step. We want one shared regional settings type that the expression handler's options and setter accept directly.

Today the handler's options struct, `ExprHandler::setRegional` and the internal `EvalEnv` all hold an `ExprRegional` from the expression library's own regional header. Meanwhile the archive's `sizeText`, `fileSizeText`, `toFloatLenient` and `oneDecimalText` take a regional settings type built from a separator character and a date format string. One plan is to leave `ExprRegional` as it is and convert at each boundary. I'd rather have a single `dbf::RegionalSettings` that lives in a base header under `dbf/base`. Both sides then include it, and `ExprRegional` goes away. The archive code refers to it as `dbf::RegionalSettings`.

This is a pure type swap in the header. I switch the include, the `regional` member in `ExprOptions` and the setter's parameter. The setter still just copies into `state_->env.regional`, so `EvalEnv` needs the same swap. I should check that the two structs carry the same field names, for example `decimalSeparator`, wherever evaluation reads them. I also need to look for any other users of `ExprRegional`. Tests should confirm that a handler given a '.' separator formats numbers with it, and that the archive helpers behave as before.